Web addresses are opened by starting "xdg-open" by bare name, so the program that actually runs depends on how the name is looked up, possibly relative to the current folder, which may hold anything. The opener should always be a known absolute path. End-to-end tests also need a way to substitute a recording opener.

Right now XdgOpener::open hands the bare string "xdg-open" to SystemProcessLauncher().start. A bare name can end up being looked up relative to the current folder, so whatever sits under that name there may run with a server-supplied address. I want the launcher to always receive an absolute path: /usr/bin/xdg-open by default, or KORVEX_URL_OPENER when that variable starts with '/', so end-to-end runs can record the call.

I'm putting the choice in a free function, UrlOpenerCommand, that takes the environment lookup as a std::function rather than reading the process environment itself. Tests can then pass a lambda instead of mutating real environment variables. XdgOpener passes EnvironmentVariable, which is probably declared in AppPaths.h, so that include is needed. A relative or empty value must fall back to the default rather than being used. Tests should pin down empty, relative, bare-name and absolute values.